When a winner event lists many cards (up to a thousand), checking the journal reads the event's "tipo" and "bola" fields again for every card. That repeated work slows replay and validation of large halls. The check should cost the same per card no matter how many fields the event has, and its results must not change.

In CheckWinners, the inner loop over WinnersOf(e.fields) calls e.fields.Get("tipo") to build the WinnerText. It also compares e.fields.Get("bola") with ball.fields.Get("bola") once per card. Both values belong to the event, not the card. An event can now carry many cards, and the benchmark groups them kCardsPerWinnerEvent at a time. So these lookups run once per card, when once per event would do. They are probably linear scans over a field list that grows with the card count. I'll read the title and compute a same_ball flag before the card loop, the same way the minutes builder now hoists tipo, the ball text and the drawn count.

The failure condition has to stay the same. A card still fails if k runs past computed, if its text differs, or if the ball differs. The failure message still reads the ball on the failure path only, which is fine. An event whose card list is empty still does nothing. A test should replay an event with several cards and one with a mismatched bola, and check that the result and message are unchanged.